When a user type's to_json throws partway, or an allocation fails while it runs, the library can leak whatever that to_json already stored. It can also leave the target value changed or broken. This applies on every road that calls to_json: the converting constructor, brace lists (including brace lists of members), assignment, push_back, emplace_back and both forms of insert. The wanted outcome is that nothing stays allocated and any value that existed before keeps exactly its old contents. User conversions can throw, and the library should not corrupt data or leak when they do.

The conversion helpers end in external_constructor::construct. That function sets j.m_type to the new Kind first and only then builds the json_value from the stored data. If building the value throws, j's type already claims a string, array or object, but m_value does not hold one. Later destruction or comparison then acts on a payload that does not exist. I want the value made first in a local, then copied into m_value, and only then m_type set. If making it throws, j is still the valid null it was.

A to_json like the shop gadget one makes this harder. It turns its target into an object holding "name" and "parts" before it throws, so the half-built object must be released too. I still need to check each road for that. In particular, when the converting constructor throws, the destructor of the json it was building does not run, so that constructor probably needs its own cleanup. push_back, emplace_back and the counted insert must not grow the target before the element is fully built. Separately, throw_does_not_fit should report the shortest round-trip digits. That needs dump_options declared before the detail helpers, so the output options move up in the header.

The test runs every road through a table. For each one it starts from a fixed target of {long_text, 1} and checks three things. First, a gadget that throws half-way raises half_way. Second, counting_new::live_blocks() after the throw matches the count before it. Third, the target still equals its old value. It then drives the non-throwing gadget through fail_each_allocation and checks that the target is unchanged after each injected failure.